Creating or destroying a metrics series costs more than it should. The constructor and destructor of every series build an INFO log line, and the registry also builds one when it creates a series. All of this formatting happens even when INFO output is turned off. With tens of thousands of series, that wastes time on churn that nobody sees. Series creation should be cheap when INFO logging is disabled, and the output should stay the same when it is enabled.

Right now MetricsBase's constructor writes an unconditional LOG(INFO) with the name, the type string from FromMetricsType, uniq_name_ and can_purge_. Its destructor does the same with the name and type. With glog, LOG(INFO) still builds a LogMessage and evaluates every streamed operand even when FLAGS_minloglevel suppresses INFO. That means a string-building stream runs for every allocation and every free. The fix is to guard each of these lines with LOG_IF(INFO, InfoLogged()). That helper sits in the shared header and compares FLAGS_minloglevel against google::GLOG_INFO, so the condition is checked first and the stream operands are skipped when it is false. I keep INFO as the level instead of demoting the message to a VLOG. That way anyone who runs with INFO enabled still sees exactly the same line. The destructor needs a braced body to hold the longer statement.

The same guard belongs on the "Create ... metrics succeed" line in the registry's CreateMetricsLocked. The ERROR lines stay unconditional. A test should check two things. First, with minloglevel above INFO, no allocate or deallocate line is produced. Second, at the default level, the text of both lines is unchanged.